When the temporary storage fails a read or a write partway through a bulk index build, the build should stop with that storage error and leave nothing behind. Today a failure while a new key container is getting its scratch block can leave the builder and its head pointing at a container that was never fully built, and blocks can stay parked after the build is gone. I want every such failure, whether while collecting, closing, merging or writing the tree, to end the build cleanly with the error, with all scratch blocks freed and later builds working normally.

In the TnxKeyContainer constructor, the first thing that happens is that `this` is pushed onto the builder's `bsibbLive`. After that the container is linked in as the head's `bsibbhCurrentContainer` and `bsibbhContainerCount` goes up. Only then does it call `TakeScratch`, set `kcHasScratch` and call `Lock()`. `TakeScratch` either creates a new 4M scratch block or gives back the spare. To hand over the spare it first unlocks it with `UnlockScratchBlock` and clears the spare fields. The container then locks it again.

Two steps in this order can raise: creating the block and locking it. If the block was trimmed and parked in the temporary storage while it sat unlocked, locking it probably means reading it back, and that read can fail. When either step raises, the constructor has already put its pointer into the live list and the head's chain. A constructor that throws leaves no object, so the builder is left with a dangling container. Its cleanup would then touch memory it does not own, or free a handle the container never had. The spare handover has its own weakness. Between its two owners the block is unlocked, which lets a trim park it just so the next owner must read it straight back.

My fix is to do everything that can fail first and publish the container afterwards. `TakeScratch` will return both the handle and the locked pointer. If there is a spare, it passes the spare over as it is, still locked, so no trim can slip in between. If not, it creates a block and locks it. If the lock raises, it frees the block it just created and rethrows, so nothing leaks from inside it. The constructor then fills in `kcScratchHandle`, `kcScratchPointer`, `kcCurrentPointer` and `kcHasScratch` from that pair, and only after that joins `bsibbLive` and the head. There is one more case to cover. `push_back` can still throw on reallocation after the block is taken, and then the block would leak. So I reserve capacity in the live vector before taking the block, growing it when it is full. A failed reserve then happens while nothing is held. The header changes the `TakeScratch` signature and needs `<utility>` for `std::pair`.

An alternative is a try/catch in the constructor that undoes the list and head links. But the undo code would have to match every piece of state the constructor touches. Ordering the steps so that nothing can fail after the container is visible is simpler and harder to get wrong.

Other paths that lock or read scratch blocks, such as closing, merging and writing the tree, probably already raise cleanly through `FreeAll`, but they still need a look. The test exercises all of them rather than only container creation.

For the test I'll use a chunked temporary storage with a RAM limit that is small compared with it, so containers really get parked and read back. I'll index a shuffled set of names, six times `bsibbKeysPerContainer`, so several containers exist. One clean build counts the reads and writes on the fault file system, and I assert both counts are positive. Then I fail the nth read or write at about a dozen points spread over those counts. Each failed build must return a nonzero code and leave `ParkedImages` where it began, and at least one injected fault must actually fail a build. Finally a committed build must succeed, and its key count must equal the number of names inserted.